When the application shows a message box with a very short message, such as a one-character error, the box shrinks to fit the text. Its caption then gets cut off in the title bar. Every message box, whether it has only OK or Yes/No buttons, should be at least wide enough to show its whole caption along with the title bar's own buttons.

Right now QtMessageUi sets up a QMessageBox with its text, icon, caption and buttons, then calls exec(). Qt sizes that box from its contents, meaning the text, icon and button row. It never looks at the window title. With a message like "错", the box ends up narrower than the caption plus the window manager's title-bar buttons, so the caption is truncated. I'll make the contents enforce a minimum width. QMessageBox uses a QGridLayout, so I can add a QSpacerItem in a new bottom row that spans every column. Its width is the caption's horizontalAdvance in the box's font plus kTitleBarExtra, which I'm assuming covers the title-bar buttons and is defined alongside the other globals. The spacer doesn't compete with the real widgets, and the layout's minimum width follows from it. If the layout ever isn't a QGridLayout, the helper just does nothing.

Order matters here. Setting standard buttons, adding buttons or changing the icon can rebuild the grid. So the call has to come last, right before exec(), in both the OK branch and the Yes/No branch. A test should open the real box through ShowErrorBox with a one-word message and check three things. The title should be kAppTitle, the width should be at least the title's advance plus 100, and, with the Chinese translations installed, the OK button should read 确定.